When a MARC upload from the upload form fails, the user sees only the database error. They cannot tell which grid row stopped it or how many rows were already saved. The error also lands in the batch summary without either fact. So the user doesn't know where to look or what to redo. The failure box should keep the error's usual title and text and add the stopping row, numbered as the grid shows it, and the count of rows kept. Two more fixes are needed. The bulk update and row-delete confirmations should default to No. Messages that report errors should appear as error boxes.

Today MarcUpdating runs UploadRecords over the checked rows and catches any exception into result.error and result.failure. Adv_marcUpdateClick then either appends Edit2's text and result.error to batchFailures_ or calls ShowFailure(result.failure). In neither case does the user learn where the upload stopped. The store side now reports failedAt, the index among the uploaded rows whose statement failed, or the first row of the failing batch when that isn't known. It also offers FailureDetail, which turns that index into a sentence naming a grid row and the rows committed before the failing batch. The form has to supply the grid row.

The right place to add the detail is MarcUpdating, right after the try/catch. There the checked list is still in hand. Because result.error is also what batch mode collects, both paths pick up the detail from this one spot. I map failedAt back through checked and add one, because the grid numbers its rows that way. I guard against an empty error, a negative failedAt and an index at or past checked.size(). A failure that happens before any row, or an index that doesn't fit, then leaves the message as it is instead of indexing out of range. The detail goes in front of the error text, separated by a colon.

For the single-upload box, ShowFailure on its own would drop the detail, since it only sees the exception. I want a version that still goes through MapError so the title and mapped text stay what users already know. It would then attach result.error. If the mapped text is just the exception's own message, showing both would repeat it, so in that case result.error alone is enough. Otherwise I put the mapped text, a blank line, then result.error. It keeps the beep. A non-std exception shows nothing in this path, and that probably deserves a look later.

While I'm in this code, rowAt builds each row through rowTexts, which makes every cell's text for a row only to read seven of them. The new overload of UploadRowOf reads the needed cells straight from the Grid by row. That matters for large uploads where the raw MARC column is big and there are many other columns. The QStringList overload stays for other callers.

Two confirmations guard bulk actions: the multi-file auto update and deleting checked rows. A stray Enter shouldn't run either, so both move to questionDefaultNo. The stale-file message in recordsReadable and the row-add exception message are errors, not notices, so they go through Dialogs::error. None of their wording changes.

For tests, the store tests should pin failedAt and failedRowKnown when a known row fails. That includes a row deep inside a multi-row insert, with and without overwrite. They should also pin the exact FailureDetail sentence for a given grid row and kept count. On the form, I'd like a check that the prefix uses the checked row's grid number plus one, not the upload index, and that an out-of-range failedAt leaves the error untouched. Whether the form has a test harness still needs a look.